Rounding to a huge or out-of-range number of places currently yields not-a-number, or overflows for large values. ROUND should instead keep the number sensible. Far to the right it should leave the value as is, far to the left it should give 0, and it should still end promptly.

Today round_to_places builds a scale by multiplying or dividing by 10 per place, multiplies the evaluated left operand by it, rounds via round_to_integer, and divides back. When the place count is huge, scale becomes infinity or 0. Then x*scale and the division produce infinity, or 0/0 and inf/inf, which is not-a-number. The old tests even enshrined NaN for ±1e12 places. Separately, a large x like 1e300 with 20 places overflows v to infinity even though scale is finite. So ROUND(1e300, 20) also breaks.

I'll guard each case where it arises. If scale underflows to 0, the answer is 0, except that a NaN input stays NaN. If scale is infinite, there is nothing left to round, so I return x. If the product overflows while x is finite, I return x too. Tests should pin down ROUND(1.5, 1e12)=1.5, ROUND(1e300, 20)=1e300, ROUND(1e300, -1e12)=0 and ROUND(0, 400)=0. The existing NaN-place check giving 2 should stay.